The random undo test runs bookmarks and text boxes, but never mixes in the commands that keep undo records of their own: field updates, notes, and accepting or rejecting tracked changes. Bugs in how those records undo and redo alongside the other commands go unseen. Some of the existing seeds should also run these commands, and the test should confirm that notes and field-result replacements really occur. Seeds 11 to 16 can be shorter. A much longer run over many more seeds is also wanted, started by hand only. It should report several failing seeds before it stops, not just the first.

Today `EveryGroupUndoneAndRedoneGivesBackItsStateExactly` runs every seed for 2,000 commands through `RunCommands`. The flags come from the seed: bookmarks above 40, and text boxes on all of those except 43 and 44. It then expects more than 300 recorded groups and undoes and redoes everything back to the original dump. No seed reaches field updates, notes or accepting and rejecting. That is a gap, because those commands write their own record types into the history and touch the same paragraphs and runs.

I am adding a third flag, `resolve`, which `RunCommands` has to accept and act on. It turns on for seeds 41, 42, 47, 50, 53 and 56. These already have bookmarks and boxes, so the new commands run next to bookmark ends and anchored boxes, where run merging is most fragile. The run insertion that puts in a bookmark's boundaries or a rule now keeps the empty text runs that sit before other boundaries in the paragraph. Mixed seeds that insert bookmarks next to such runs exercise that path, and the boundary tests pin it down directly.

A random driver can silently never pick a command. So after each seed I walk the history with `doc.Undo().Peek(back)` until it returns null, and count records whose `Type_()` is `autNote` or `autRunTexts`. I sum the counts over all seeds and check after the loop that both are above zero. A per-seed check would be too strict, because one seed's history may happen to hold no note. Counting records that are still in the history is a fair measure, because they are exactly what the undo-all pass then has to reverse.

Seeds 11 to 16 only run the door's commands, and 1,000 steps is enough for them. So `steps` is 1,000 without bookmarks and 2,000 with them. The group-count floor becomes steps × 3 / 20. That keeps the old 300 for 2,000 steps and gives 150 for 1,000, the same ratio as before. The comment above the test needs to say all this.

For the long run I add `DISABLED_ManyMoreSeedsWithEveryCommand`, covering seeds 1001 to 1100 at 2,000 commands each with every flag on. Being disabled keeps it out of ctest, since it takes minutes. The tricky part is failure handling. `HasFatalFailure()` stays true once any seed fails, so it cannot tell whether this particular seed failed. Instead I read the current test's `TestResult` and compare `total_part_count()` before and after `RunCommands`. If nothing new was recorded, I run `UndoAndRedoAll`. If the count changed after either step, the seed counts as failed. An ASSERT inside `RunCommands` only returns from that function, so the loop moves on to the next seed, and after five failed seeds the test returns. This test clears the history after `BuildRich` but does not check the editor first. The quick test still does that check, so a broken build would show up there.

What the tests should pin down: every group undone and redone returns the exact state, the mixed seeds really produce notes and field-result records, and the long run surfaces up to five distinct failing seeds with their seed numbers in the messages.